Tables written by Harbour that use its extended field types cannot be read today. A Harbour table with a variable-length Q field is rejected or misread unless it is Visual FoxPro's own varbinary, and Harbour's Unicode character, Unicode varchar and Unicode memo fields (type bytes 0x1A, 0x1B and 0x1C) are treated as unknown, so the table fails to open. These tables should open and read correctly. A Harbour Q field should come back as text unless its descriptor marks it binary. The Unicode fields should come back as UTF-16 text, with widths counted in characters, and the Unicode memo should read like any other memo.

Right now DecodeFieldValue has only two cases for variable fields. 'V' reads as varchar text once its length bit is set and otherwise falls through to the C-field handling. 'Q' always reads as varbinary: the length bit decides whether VarLength or the whole field size applies, and the bytes come back untouched. The Unicode type bytes reach no case at all. BinaryFormWidth and FieldBytesOf don't know them either, so a memo pointer of type 0x1C isn't read as a 4-byte block number, and the Unicode character and varchar fields get no width from their descriptor.

Harbour reuses 'Q' as a varchar unless the descriptor's binary flag is set. The field-def side decides that through VarText and sets FieldType to ftString or ftVarBytes. So the decoder only has to branch on def.FieldType == ftString. Keying off FieldType, rather than checking the flag again, keeps a single source of truth. Text-Q and 'V' should decode the same way, so I'll move the varchar logic into a helper, VarcharText, that both cases call. When the length bit is unset it falls back to TextForm(field, ftString, true), like a C field. When it is set it takes the first n bytes (n from VarLength) and stops at the first zero byte.

For the Unicode character type the field is UTF-16LE. I'll round the size down to an even number of bytes, then drop trailing units whose high byte is zero and whose low byte is a space or zero, since that's padding. The result is a VarBytesValue holding the raw bytes, and the platform's new DecodeUtf16LE turns it into text later. For the Unicode varchar, the count of code units sits in the last two bytes whatever the length bit says. If the count is larger than field.size()/2 - 1 the value is garbage, and I return it as null with empty bytes. A field shorter than two bytes reads a count of 0 and comes back blank. FieldBytesOf has to use DescriptorWidth for both, because CheckSizePrecision now sets Size to DescriptorWidth / 2, a count of characters. Both the memo pointer width and the decoding treat the Unicode memo like 'M'.

The rest comes along with it. The XSD mapping needs String for the Unicode types and for text-Q, and Memo for the Unicode memo. The descriptor flags and the Visual FoxPro marker need capturing. A Unicode character field's width takes its high byte from precision below level 7. Harbour's Q and Unicode varchar fields take a _NULLFLAGS length bit, and ftWideString needs a size in TDbf.

Tests should cover several cases. A Harbour Q without the binary flag reads as trimmed text, and one with the flag reads as raw bytes. A Visual FoxPro Q stays binary. A Unicode character field strips its trailing space and zero units but keeps interior ones. A Unicode varchar returns exactly 2·count bytes, comes back null when the count is too large, and reads as blank when the count is zero. A 0x1C memo yields its block number, and 0 counts as blank.